File commands on the host take names and paths from the web side. These arrive either as named arguments or as percent-decoded headers. Today a name holding NUL or another control character, such as a tab or a line feed, is passed straight through to the file code. A NUL would cut the name short at the system call, so a different file than the one asked for could be created or replaced. Such names should be refused before any file is touched. The refusal text should name the command and the argument, and it should say that nothing was created or replaced.

Right now the command table gives every argument of export_copy_recovery, export_reveal_copy and export_recovery_begin the kText type. So checkArguments only checks that each one is a JSON string. The raw-body commands export_save and export_recovery_copy read "x-path" and "x-filename" through a small lambda in the handlers file. That lambda only percent-decodes the header. Nothing anywhere looks at what bytes the name holds. An encoded %00 or %0A decodes into a real control byte and reaches the exports service unchanged.

I want the check to live in one place, the command surface, not in each handler or in the exports service. For named arguments I add a new ArgType, kPath, and use it for the path-carrying table rows. checkArguments then refuses a value that is not a string, as it does for kText. It also refuses any byte below 0x20, before the handler runs, which matches the existing flow for missing and wrongly typed arguments. Headers can't go through checkArguments, because raw-body handlers check headers and body themselves, in their own order. So CommandCall gets a pathHeader method. It reads the header under the presence rule, percent-decodes it, runs the same control-character scan, and throws a runtime_error with the refusal text. The handlers' ad hoc decode lambda goes away, and they call pathHeader instead. I'm assuming a thrown exception from a handler becomes a bare JSON string failure. That probably holds given the existing exception include, but it needs a look. The scan runs after decoding, so both %00 and a literal tab are caught. I don't refuse 0x7F or non-ASCII bytes: the rule is C0 only, and UTF-8 names stay valid.

controlCharacterText is exported next to the other refusal texts so tests can build the exact string. Its wording is "invalid args for command X: Y must not hold NUL or other control characters; no file was created or replaced". The header comment should record that this is the single home of the check.

A parameterised test should cover each command and each way a name arrives: NUL, line feed, and an undecoded tab in headers, plus control bytes in named arguments. It should assert the exact failure text naming the argument. It should also check that a snapshot of the data folder is unchanged, that no recovery stream was opened, and that nothing was revealed.